The file-safety helpers and the file-error helpers live in lowercase namespaces, `safefile` and `fileerror`, while the rest of the project's call sites are being brought to one style. The goal is for them to be reached under capitalised names, `SafeFile` and `FileError`, with no change in behaviour. That means the signal handling, temporary-file cleanup, reading and saving all work exactly as before.

In this file the signal handler `onSignal` calls `safefile::endBySignal(sig)` when writing the byte to `g_pipe[0]` fails with anything other than EAGAIN or EWOULDBLOCK. `installTerminationHandlers` falls back to `safefile::removeTemporariesOnSignals()` when `socketpair` fails. The safe-file code is dropping its `namespace safefile` wrapper, and its definitions are being qualified as `SafeFile::readWhole`, `SafeFile::MappedFile::open`, `SafeFile::Writer::Writer` and so on. So these two calls have to be spelled `SafeFile::` or this file stops compiling. Nothing else here changes. The handler still saves and restores `errno`, and the fallback still leaves the pipe at -1.

The other call sites that have to follow are the command-line `fileerror::` uses, `safefile::MappedFile` and `safefile::Writer`, and the comments that say "see safefile". `SafeFile` is probably now a class with static members, which would explain why the anonymous-namespace enum in that file becomes plain constexpr ints. I still need to grep for any leftover `safefile::` or `fileerror::` spellings. A test here is mostly the build itself. A run that sends SIGTERM while a save is under way should still leave no temporary file behind.